The simulation panel offers no way to run the same noise settings with a different noise realisation. It also doesn't show which realisation a run used, and the printed protocol omits it, so a noisy run can't be told apart from or reproduced against another. There's also no way to compare the simulated loop against the designed one. I'd like three things: a "New noise" control with the current seed shown beside the noise fields, the seed named in the protocol, and lock-time figures for both the run and the designed loop. A "Model" option should overlay the designed loop's step response on the plot.

At present `ComputeRun` calls `runSimulation` on the worker thread and then gathers `CurveBlocks` there, because the plot reads them on every paint. Nothing else is derived from the results. `ProtocolLines` passes the state, configuration, stimulus, noise flag and timestamp to the free `ProtocolLines`, and that is the whole protocol. The visibility list ties only SNR and NoiseBW to `noise`. So the panel has nowhere to show or change the seed, and nothing computes lock figures or a model response.

The seed should be a setting in `params().sidecar.NoiseSeed`, so Open keeps it and every run uses it. `NewNoise` only increments it. It is unsigned, so after the largest value it wraps to 0, and that is fine. It reports `entriesChanged` and `ok` so the panel refreshes its label through `NoiseSeedText`. It deliberately leaves the run on show alone. For that reason the protocol must take the seed from `mState.sidecar`, the run's own copy, not from `mParams`. A test should check that after `NewNoise` the protocol still names seed 1 until the next run, and then names 2. The seed label and the "New noise" button go into `byObjectName` under the existing `noise` flag, so they appear and hide together with SNR and NoiseBW.

For the lock figures, the natural place is `ComputeRun`, next to the blocks. It is already off the window's thread, and the step response model may be costly. `SimTolerance` and `SimShowModel` must be read in `BeginRun`, so a change during the run doesn't mix into its figures. I reset `mRunLock`, `mModel` and `mModelWhy` after `runSimulation` in every compute so a failed or cancelled run leaves no stale figures behind. The band comes from `LockTolerance`, which per the header uses 1 % of the step when the setting is 0. The model curve is only requested when "Model" is on and there is no `ResultSink`, because a sink keeps no points to draw against. The lock figures are still computed in that case. `ModelStepResponse` can report why it is unavailable through `mModelWhy`, and `LockFigureLines` carries that reason.

Two edge paths need care. If "Model" is switched on after a run whose model was computed without its curve, `ShowModel` recomputes it with the tolerance stored in the existing model. That way the figures stay those of the run's band rather than the current setting. `LockLines` returns nothing unless results are valid or a sink took the run. `ProtocolLines` appends those lines after the run description, so an invalid state produces the bare protocol as before.

Beyond this file, several things change with it. The header gains the constants, members and include. The protocol text function needs a seed parameter and a "Noise seed = N" line. The panel needs the checkbox, label, button and a `modelChanged` signal. The tests need updating: the ADPLL protocol goes from 8 lines to 12. They should check that the lock lines start with "Lock time (+-30 Hz): run " and "Final: run ", that the seed line sits at index 9, that equal seeds reproduce identical results and different seeds don't, that the seed wraps to 0, and that both new controls are hidden when noise is off.